When the system roots reject a server certificate and the CA file named in QUARROW_GETMAIL_CAFILE is tried instead, the chain engine built for that file is released while the chain it produced is still in use. The chain must always be released before its engine. The comment there should also say more exactly why the file's own verdict is checked again.

In VerifyServerCertificate the first chain comes from the system engine. That engine is declared before `chain`, so it is destroyed after it. The fallback path is different. It creates `engine` as a local inside the `if (systemStatus != 0)` block and reassigns the outer `chain` from it. At the closing brace that engine goes away, but `chain` lives on until the function ends. So the engine is freed while a chain built from it still exists. The Chain deleter probably frees the context later, and that order is backwards. I could scope the second chain inside the block instead, but the fallback reuses `chain` and probably reads it afterwards. The simplest fix is to declare an empty `fileEngine` just before `chain`, so reverse destruction order releases the chain first. Then I assign `fileEngine` in the block.

I also reword the comment. Under Wine 8 the SSL policy passes chains that miss the given roots, so the root must match one of the file's certificates byte for byte, which is what `Holds` is relied on for. A test should cover a certificate that is trusted only through the CA file, so this path runs through to teardown. It should check that verification succeeds and nothing is released out of order.